Scripts can only play tones in whatever channel layout the window already has. A script cannot switch a tone to left, right, both, inverted or binaural, or set a binaural beat. Scripted sessions need stereo modes that carry over to the tones after them, and a clear error when an unknown mode word is used.

Right now `carryOut` recognises words such as "repeat", "rem" and "end". Any other word gets the generic `kInvalidCommand` message and the dialog is hidden. So a script cannot choose the channel mode. I'll add a "channels MODE [BEAT]" word that works like a program change. It sets the Channels control's item index from `channelModeOfWord`, and the next tone's apply reads that value. I prefer this to passing the mode into `prepareTone`, because the mode then stays for all following tones, the same way the page does.

The Beat control is enabled only for binaural. A beat is written into it only when one is typed, so a plain "channels binaural" keeps the window's beat. An unknown mode gets its own message listing the six valid words, and the dialog is hidden. The message lives in the static `unknownChannelsMessage`, so tests can build the expected text. Tests should check that the mode carries over between tones, that the beat is kept, that mono comes back to one channel, that a left tone has silent right samples, and the exact message text.